The signing-session test fixture can only create its self-signed test root inside AddOwnSigners, where the root's construction and its insertion into the current user's ROOT store are written out inline. Other tests need a trusted root too, for example one with a different name, key or expiry such as an already-expired root. Today they would have to copy that block. I want the root-creation step to be reusable within the test file with a caller-chosen name, key and expiry date, while AddOwnSigners keeps producing the same root it does now.

Right now AddOwnSigners reads the key from li_key_ and builds the name "Sign Test Root" / "Sign Test". It then fills a testing::CertSpec inline with serial 0x11, CA:TRUE basic constraints, keyCertSign/cRLSign key usage and not_after set to a local kFarFuture constant. It calls MakeCertificate and adds the DER to the CurrentUser ROOT store with kCertStoreAddAlways. All of that is tied to this one method, and the far-future timestamp is a local constant that nothing else can see.

I'm pulling the root construction into a file-local helper in an anonymous namespace. It takes the key, the subject name and not_after, because those are the parts other tests will want to vary. Serial, extensions and the target store stay fixed inside the helper. kFarFuture moves to namespace scope next to it so other callers can use it. I'm keeping this a free function rather than a fixture member because it needs no fixture state, and keeping it out of the header means the class interface doesn't change.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the calling test, so AddOwnSigners keeps running after a failed root insert. Callers that care probably need to check HasFatalFailure. The old inline version was different: there the assertion returned from AddOwnSigners directly. The serial stays fixed at 0x11, which could matter if a test adds two roots with the same name, and that needs a look when new callers appear. Existing tests should behave exactly as before, since AddOwnSigners passes the same key, name and expiry. Any new test built on the helper, such as one with an expired root, should assert the resulting chain failure explicitly.